Private data members across the codebase use a trailing underscore (runs_, string_, elements_, currentPoint_, subpathStart_), which does not match the project's preferred m_-prefixed style. This shows up in ContourOverlap, AttributedString, Path and probably other classes. The mix makes the code harder to read and review, because one convention should mark member state everywhere. The goal is to rename these members to the m_ prefix so the classes read consistently. Public interfaces and behaviour must stay exactly as they are, so that no caller notices any difference.

ContourOverlap keeps its overlap runs in a private vector named runs_. The runs() accessor returns it. addOverlap tries to insert a new EdgeOverlap into the single run, or into the last or first run when there are several. If neither fits, it pushes a fresh EdgeOverlapRun. joinRuns merges the grown run with whichever other run absorbs or is absorbed by it, then erases the absorbed one. containsCrossing scans every run. Nothing here is wrong. The member name is simply the old trailing-underscore style, while the rest of the codebase is moving to m_runs, m_string, m_elements and so on.

I want a pure rename. Every use of runs_ in this file becomes m_runs, and the header declaration and the inline runs() accessor change with it. I am not touching the insertion order (back before front when there are two or more runs), the erase logic in joinRuns, or the null-edge skip in containsCrossing, even though a reader might be tempted to tidy them in passing. Mixing behaviour changes into a mechanical rename would make the work harder to review. I also won't add a compatibility alias. Since runs_ is private, only the class's own code touches it, apart from any friend declarations, and I still need to check whether any exist.

The same treatment applies in the same sweep to AttributedString (string_, runs_) and Path (elements_, currentPoint_, subpathStart_). Members accessed on other instances, such as result.m_string or other.m_elements, need renaming too, or the build fails. I'll grep for any leftover trailing-underscore members, including in tests and friend classes. The existing tests for overlap runs, attributed-string splitting and path building should pass unchanged. No new test is needed beyond confirming that the build succeeds and the current suite's behaviour is identical.